When a sticker window is pressed, the rest of the application is not told about it. The main window should select the matching reminder row, and the editor should register a change. The sticker needs a way to notify whichever user interface is active, and that interface must outlive the window.

Right now TFormSticker is built from just a parent QWidget. It holds its UI pointer, the reminder (m_reminder), an owner handle and popup state. Nothing in it refers to the host interface, so a press on the sticker stays inside the widget. That is why the main window cannot select the row and the editor cannot mark itself changed. I want the sticker to report presses to an abstract IUserInterface. Both hosts implement it in their own way, so the sticker does not have to know whether it lives in the main window or in the editor. I could reach for the parent widget or use a global, but parent is optional and defaults to nullptr, so it cannot be relied on.

I will require the interface in the constructor and store it as a reference, m_ui. That makes it impossible to build a sticker without one. A forward declaration in the header is enough. The reference assumes the interface outlives the window, and I will document that beside the constructor. I still need to find every place a TFormSticker is created and pass the interface there, and write the press handler that calls it. A test should use a fake interface and check that a press produces exactly one notification for the right reminder.